The regression score step computes the squared errors between labels and predictions with general numpy operators. It ravels both inputs, subtracts them to make a temporary array, then squares that array into a second one. For large float64 vectors this means two full passes over memory, an extra allocation, and the GIL held the whole time. The common case of plain float64 vectors of equal length should be computed faster, with results identical to numpy's `(label - pred) ** 2`. All other inputs should keep their current behaviour.

Right now `regression_score` ravels `call["label"]` and `call["pred"]` and computes `label - pred`. It then calls `PyNumber_Power` with 2, so reflected operators and subclasses behave as Python would. That generality is correct, but it costs a temporary array and a second sweep. It is also all done with the GIL held, even in the typical case of two plain float64 vectors. I want a one-pass native loop for that case, and I will leave the existing operator path untouched as the fallback for everything else.

The fast path must not change semantics, so I guard it tightly. Both ravelled results must be exact `ndarray`s, not subclasses, because a subclass may override `-` or `**`. I check this by comparing `Py_TYPE` against a bare `py::array`. Each must be one-dimensional with dtype equal to float64, native byte order, and the same length. Mismatched lengths are left to numpy so that its broadcasting or error behaviour still applies. I read both inputs through `StridedView<double>` with their own strides, because `np.ravel` may return a non-contiguous view. The strided reading rule handles any alignment.

A new `squared_errors` kernel writes into a fresh `py::array_t<double>` with the GIL released. The thread count comes from `scan_threads`, sized on three doubles per element, two read and one written. The values must match numpy exactly: (y − p)·(y − p) per element, with no fused multiply-add that could change rounding. NaN and infinity should pass through as numpy would. Tests should compare the result bitwise against numpy for contiguous, strided, reversed, NaN and infinity inputs. They should also confirm that float32, byte-swapped, subclassed and length-mismatched inputs still take the old path. I also need to confirm the kernel header and the `StridedView` include are available here.